Every time the preview window re-runs the blemish pass, for example while the user nudges the sensitivity or moles slider, the repair blurs the whole photo again to get the texture's low band. It also builds a full-size buffer just to mix the moles channel into the probability map before thresholding. On large photos this makes interactive tweaking slow and memory-heavy. Repeated runs on the same photo should reuse low-band work that is already done and skip the extra mix buffer. A host's final output run should give that cached memory back before the output copy is made.

Today RunStages handles a two-channel network output by calling pipeline::mixMolesChannel into a temporary image_template, then thresholding that. So every run allocates and fills a one-channel buffer the size of the photo. After that, velkMask allocates a full RGB float buffer and blurs the entire photo with kBandRadius, even when only a few small blemishes need texture. Nothing carries over between runs, so a preview re-run on the same photo repeats the whole blur.

For the threshold I'll call a fused pipeline::thresholdMixedBlemishes. It computes the same mix per pixel inside the threshold loop and never materialises the mixed map. It should match mixMolesChannel value for value, NaN/clamp handling of the moles fraction included, so the labels come out identical. The single-channel path keeps thresholdBlemishes. I'm not keeping the buffer and reusing it across runs, because a fused pass needs no buffer at all.

For the low band, PhotoCreator gets a TiledBlur member, lowBand, which is passed to the new velkMask overload. That overload computes only the tiles its blemishes' texture areas need, and only when textureMode is donor or above. The member's lifetime is the tricky part. It must be released whenever the photo changes, so AllocateArrays and PostClearImage release it next to labelMap; otherwise stale tiles from an old photo would be reused. On a non-preview run I release it right after velkMask, whether or not the repair succeeded, so the host's output run doesn't hold the memory while the output copy is made. Only the window's repeated runs keep it. A failed velkMask still raises kNoBufferText as before.

Tests should check three things. The fused threshold should give the same labels and the same found flag as mixing then thresholding, across moles fractions that include NaN, values below 0 and values above 1. A second preview run with more blemishes should give the same result pixels as a fresh call to the old velkMask signature. Clearing or reloading the image should drop the cached band. It's also worth confirming that non-finite source values still enter the tiled blur as 0.